Importing loose files at compression level 0 (stored) runs on one thread: each file is read only when the archive gets to it, while compressed imports already read and pack ahead on worker threads. Stored imports of many files should get the same read-ahead, and the archive bytes should not change.

Today ImportFiles only builds a BlockCompressor when compressionLevel is nonzero, the files are not empty and packingThreads is not 1. So a stored import never hands the archive a compressor, and AddStoredFile opens and reads each file serially. The workers already do the reading, checksumming and ordering that a stored import needs. Only the packing step is unwanted. I'd rather have the compressor take a flag that keeps blocks raw, with an adler32 checksum per block, than write a second read-ahead pool. Then ImportFiles creates it whenever there are files and threads, passing compressionLevel != 0.

AddStoredFile then has to take blocks from the compressor instead of reopening the file. A small file goes through the whole-read path. If read-ahead fails on it, the file is simply read again, which reports the real reason. End() must be called however the addition exits, including early returns. The per-block checksums combine with adler32_combine, so they match a single-pass sum. A test should check that a stored import of several files, including an empty one and one spanning multiple blocks, gives the same archive with packingThreads 1 and greater than 1.